While a chart is on screen, the only way to see it with the precise sky rather than the model's sky is to go back through the dialogue. I want a single key on the chart, "G" or "g", that switches between the two skies and redraws at once. Where the observation's year is outside the precise sky's range, the chart should stay as it is and say so.

Today interactUntilEscapeOrStep polls keys, returns nothing on Esc, and returns a TimeStep when timeStepForKey recognises the key. Otherwise it keeps naming the clicked constellation. The loop in showChart only knows time steps, so a sky switch has nowhere to come through. I could add a second optional or a bool to the return value. A small command type is cleaner: a ChartCommand holding an optional step, where an empty step means the sky switch. The key mapping goes into chartCommandForKey. It tries timeStepForKey first, so the step keys keep their meaning, then accepts "G" and "g". The function becomes interactUntilEscapeOrCommand, and Esc still returns nothing.

The caller then branches. A step keeps its current handling: a notice when the calendar cannot count it, otherwise move the observation and the answers. A switch toggles display.preciseSky and shows which sky is now displayed. When the precise sky is off and the year is not covered, it instead shows the notice giving the precise years, and nothing is redrawn. The loop redraws only when a command changes something. The header comment and declaration need updating too. A test should pin down that "G" and "g" give an empty-step command, that step keys still give their step, that other keys give nothing, and that an uncovered year leaves the display unchanged.